Several tests check that error messages never show a secret, such as a bad password or a setting's value. They fail at random whenever a temporary database or settings path happens to contain that text. The checks should ignore path text the message is expected to name, while still catching a leaked secret anywhere else.

In FallbackTest.ChainTriesEachSourceInTurn the connection-failure message is checked with a plain `error.contains(bad)`, where `bad` is the wrong password. The Firebird error text can name the database, and its path comes from a temp folder whose name we don't control. So a match inside the path gives a false failure. I'll strip the known path text before searching. Here that means both the server-side name `FbServer::shared().dbName(dbPath())` and `dbPath()` itself, since either form might appear. The same pattern repeats in the send, Ravnel, upgrade and settings tests, so the removal belongs in one shared helper in the test support code, `qdtest::withoutPaths`, and not in copies in each file.

I'm not dropping the assertion or loosening it to a regex. A password in any other part of the message should still fail the test. I'll add the full message to the failure output so a real leak is easy to diagnose. The other checks stay as they are: the message still starts with the Czech prefix, it is longer than 40 characters, and the INI section is reloaded so `ParamValue("password")` still equals `bad`.